The language table cannot describe Perl's bare match operator, /.../. A quote-like operator has to be a word that is followed by a delimiter, like s/.../ or q(...). A slash that both opens and delimits the pattern is not recognised, so text such as $x =~ /a"b/ is lexed wrongly and its stray quotes spill over. Language rows need a way to declare a quote whose opening byte is its own first delimiter. Such a quote should only count after words such as =~, where a bare slash cannot be division.

At present the quote opener in this file first refuses a word-led open that sits inside a word. It then skips blanks after the operator when mBlanks is set, and builds the part from there. It always expects a separate delimiter after the operator's text. A bare form, where the open byte is the delimiter, has nowhere to go. I will branch on form.mBare before any delimiter search: enter State::QUOTE at p, reset mPartsLeft and mBetween, and start the part at p itself. That way the existing part machinery handles the closing slash and a second part, if there is one. The alternative is a separate string row with "/" as open and close. That would lose parts= and the quote escapes, so I reuse the quote path.

A bare slash is ambiguous with division, so I also add a placement check. If the row lists mFollows words, the text before p must end with one of them once trailing blanks (but not newlines) are dropped. A word that starts with a word byte must not be the tail of a longer word. Operators like =~ need no such check. The other lexer gets the same rule. The table parser must reject a bare row whose open is not one byte. Tests should cover that message, a match after =~ with and without blanks, no match after a plain identifier, and the word-boundary case.